The database sync view builds its tree and decides what a drop does from the language stored in each world (`CurrentLanguage()`). The rest of the editor now treats the display language as part of the open document. Because of this, the sync tree, the namesake match when a club is dropped on a country, and the "country full" message can use a different language from the one the user is looking at. The sync tree and drop decisions should name clubs and countries in each document's own language, so that the names a user sees and compares are the names that get matched.

Today `SyncTree` and `DecideDrop` take a `CWorld` and read `world.CurrentLanguage()` for every name. `SyncTree` uses it for the continent, country and club labels and for sorting. `DecideDrop` calls `ClubOntoCountry` when a club lands on a country. That function looks up the dragged club in `draggedWorld`, takes its name in the dragged world's current language, and asks `ClubNamed` for a club in the target country with that name in the target world's current language. If the target country already has `CCountry::kMaxClubs` clubs, the refusal message names the country in the target world's language. Other code now reads the language from the document through `CDatabaseDocument::Language()`, so the world's own setting is no longer the one the user sees. Namesake matching can then compare names the user never saw side by side.

The fix I want is for both functions to take `const CDatabaseDocument&` in place of the world. The world comes from `document.World()` and the language from `document.Language()`. I rename the parameters to `dragging` and `targeted`, because they are documents now. I considered keeping the `CWorld` parameters and adding two `int` language arguments, the way the duplicate-finder's `ClubText` now does. It adds two parameters that every caller has to keep in step with its document. The sync view always has both documents at hand, and passing them keeps the world and its language together. I am not touching `ClubNamed`; it already takes a language.

The country-copy branch of `DecideDrop` loops over countries 1..`kCountryCount` and checks which ones the dragged database puts on the dragged continent. It only needs `dragging.World()`. The early return when `dragged == target` stays as it is. A club dropped on its own country must still find itself as its namesake and do nothing. That holds when both arguments are the same document, because both sides then read the same language. When two documents show different languages, the same club may not match across them. That follows from matching by the names each document shows, which is the behaviour asked for.

The header comments need updating: names come from "the document's language", and the club-onto-country namesake is found "by the names each document shows". Every caller in the sync window has to pass documents. The sync tests pass `left` and `right` documents in place of `Left()` and `Right()` worlds. The check on Borough's name uses `kDefaultLanguage`, since the world's language is no longer the reference. Other tests that compare undo descriptions to country names should switch to `m_document->Language()`.

The tests should pin down the following. The tree comes out sorted with names in the document's language. Dropping a node on itself gives `Nothing`. The same node in the other slot gives `CopyClub` or `CopyCountry` with the country list `{1, 1}`. A club dropped on a country with a namesake targets that namesake. A club with no namesake gives `NewClub`. A club dropped on its own country gives nothing.